torq-cli has no way to report its version, and neither does the GUI or the sim tool. Users and scripts should be able to ask any of the programs for their version. This must work with no game folder and with no display, print to stdout, exit zero, and appear in the help text.

Today torq-cli's run loop looks for --help (or -h) and --game before it dispatches a command. There is nothing that reports a version. The About box carries a hard-coded "Version 2.1 (25030X)" string. I want a single version constant that every program shares. In the CLI, --version belongs next to --help in the early option scan. It should print "torq-cli <version>" on stdout and return kExitOk before any game folder is resolved. That way "--game /nonexistent/folder --version" still succeeds. The general help also needs a line for the option.

The test in this file should pin several things, looping over a run with and without a --game folder. It should check the exact stdout text including the trailing newline, exit code zero and empty stderr. It should also check that --help mentions --version. The GUI and the sim CLI get matching handling: "torq <version>" is printed before the application starts, so no display is needed. The About box text then reads from the same constant.